A data object made for the clipboard calls OleInitialize in its constructor and OleUninitialize in its destructor. When its last release happens on a different thread, that thread's OLE initialisation is undone and the creating thread's stays raised. Creating or releasing a data object should leave each thread's OLE state as it was.

Today DirectDataObject's constructor calls OleInitialize and records success in oleInitialized_, and the destructor calls OleUninitialize when that flag is set. OLE counts initialisations per thread, and COM objects are often released from a thread other than the one that created them, for example after OleSetClipboard hands the object to the system. The uninitialise then lands on the wrong thread. It can tear down OLE that the releasing thread set up for itself, and the creating thread keeps an initialisation that nothing ever undoes. Moving the pair around inside the object cannot help, because the destructor runs wherever the last Release happens.

So I am dropping OLE handling from DirectDataObject entirely, along with the oleInitialized_ member in its header. OLE belongs to the thread that makes the clipboard calls. writeClipboardFormat and readClipboardFormat get a small scoped guard that initialises and uninitialises on the calling thread, and a program that has already initialised OLE keeps it after the call. A test should create the object on one thread and release it on another that has its own OLE. It should check that a fresh OleInitialize returns S_OK on the creator, meaning nothing was left there, and S_FALSE on the releaser, meaning its own initialisation still stands.